Several language-specific info views each define their own private copy of the same small helper. It decides whether a reference list shows one entry per entity or every reference, based on whether the "Reference" option is "Full". A shared function with that meaning is already declared for all views, so these copies are redundant, and each could drift from the others unnoticed. I want every language view to use the one shared definition. The Calls, Called By, group, field and member lists must keep behaving exactly as they do now.

In this file, uniqueByOption returns 0 when infoOptionReferenceFull(field) is true and 1 otherwise. That result is passed as the unique argument wherever a list follows the Reference option: fetchCalls, fetchCalledBy, fetchGroupList, fetchFields and fetchMemberList. The same one-liner appears in at least two other language views. A shared header already declares infoUniqueByOption, with a comment saying it returns 1 (one entry per entity) unless the option is "Full". That is the same contract, so the local copies add nothing. Before I rely on the shared function I still need to read its definition and confirm it tests the same option the same way.

I'm not moving the local helper into a common inline. That would leave two names for one idea, and a shared function with the right meaning already exists. So I'll delete the local definition and call infoUniqueByOption at each call site. The surrounding logic stays as it is. Some places also pass a plain 1 regardless of the option, such as the overridden-reference lookup in the C view and the Ada group rows without byOption; those must not change. Other direct calls to infoOptionReferenceFull are a different matter too. The C view's fetchGlobalsUsed passes it to sortAndExpand as a display flag, not as a uniqueness flag, so it stays.

To compile, each view needs the declarations it uses. In the header that declares infoUniqueByOption, the declaration of infoFieldRefs is going away, yet this file and the Ada view still call infoFieldRefs. So I'll include infoview_parts.h in each touched view, which probably is where infoFieldRefs is declared from now on. I need to confirm it provides both functions. Any other file that relied on the old header for infoFieldRefs also needs a look. I'll do the same substitution in the C and Ada views so no private copy remains, and check the rest of the language views for one.

This is a pure refactor, so tests should pin down that behavior does not change. With the Reference option not "Full", the Calls, Called By, Locals/globals group, Fields and member-visibility lists should show one entry per entity. With "Full", they should show every reference. The forced-unique lists should stay unique under both settings.